The test helpers are wordier than they need to be. There are one-per-line state snapshots, hand-written structs that only bundle values, and manual loops. The tests should read more compactly while checking exactly the same things. This keeps them quick to scan and maintain.

In tick_and_check, besides the mover, I take two snapshots before calling message_timer(0): whether match.sowing_active was already set, and whether net_link.resume_sowing_on_unpause was set. Each sits in its own const bool declaration, and the second has the long name stopped_by_pause. The later condition only fires for a sow that starts during this tick and was not started by an unpause. I plan to fold both snapshots into one declaration and rename the second paused_it, so the condition reads on one line. Both values must still be read before the tick, because message_timer can change either flag. A later read would change what the assertions check.

This file is part of a wider tidy-up of the tests. Related helpers in other test files get the same compacting, such as enter_state's grouped assignments, ErrorBox as a pair and tuple rows in the host-address table. Nothing about behaviour should move. The existing assertions are the pin: the inbox stays NUL-terminated, the source pit is on the board and not empty, and the mover is the opponent while the game is still in play.